The HTML catalogue written next to a batch of blocks covers only the rows that produced a block. Rows of the list that gave no block are left out, and so is the list's own note on each row ("note", "備考"). Whoever opens the index cannot tell which rows failed, why, or what the list said about them. The catalogue should show both.

Right now WriteCatalogue takes the folder and a vector of CatalogueEntry. Each entry carries a name, generator caption, dimensions, warnings and entities. Nothing in it holds the row's note, and the writer has no way to hear about rows that were refused. So the index looks complete even when some rows failed. I'll give CatalogueEntry a note string and add a small RefusedRow struct: the row number as a spreadsheet counts it (not a zero-based index), the stem, the reason and the note. WriteCatalogue gets a third parameter that defaults to empty, so existing callers still compile and still produce only the block listing. Keeping refused rows in their own struct, rather than adding a "failed" flag to CatalogueEntry, avoids entries with empty entities and links to a .dxf that doesn't exist.

The batch code probably needs a look to collect refusals with their 1-based row numbers and to read the note column under either header name. Reasons and notes must go through HtmlEscape. A test should check three things: a refused row appears with its spreadsheet row number and escaped reason, a note shows up for both kinds of row, and an empty refused list changes nothing.